A PDF page of an ordinary sheet, A4 or Letter, read at 400 dpi is split into several bands today instead of being rendered whole. Poppler anti-aliases each band from its own origin, so such a page can differ at the odd edge pixel from the same page rendered in one piece. Pages up to 400 dpi should render whole, exactly as before banding existed. Larger pages should still be banded so memory stays well below the goal.

The PDF reader renders a page in bands no larger than PdfBandPixels, now 12'000'000 pixels. Its comment promises that a sheet up to 300 dpi is still one band. An A4 page at 400 dpi is roughly 3300 by 4700 pixels, about 15.5 million, so it becomes two bands. Because Poppler anti-aliases each band separately, the page that results is not quite the whole-page render. I want 400 dpi to stay on the single-band path as well. Letter at 400 dpi, about 3400 by 4400, fits too.

I could make bands overlap or line up their anti-aliasing so banded pages match whole ones. That adds complexity for a difference that a reading at the canvas's size cannot see. It is simpler to raise the limit to 16'000'000, which covers both sheet sizes at 400 dpi. The comment then needs to say so and note that banded pages may differ at edge pixels. Poppler holds each band twice, so the larger band still has to stay far below the memory goal; I should check that against the stated budget.

The many-bands test relies on an A4 page at 400 dpi being two bands. With the new limit that page is one band, so the test must ask for 500 dpi, about 24 million pixels, which is above 16 million and still two bands. Its comment and the --pdf-dpi argument both change. While in the test file, I am putting braces around the single-statement if bodies in the damaged-pages test, so the EXPECT macros sit unambiguously inside their conditions. This does not change what is asserted.